Several GL device tests each build the same pre-transformed, textured screen quad by hand. Each one turns off the depth test, sets the vertex format, declares a local vertex struct and issues a triangle-strip draw. The copies are easy to let drift apart, and they make the tests longer than the point they check. The tests should share one way of drawing a textured quad over the screen.

The TextureRowsAndScreenRowsRunTopDown test currently draws with an inline copy of this code. It sets D3DRS_ZENABLE to FALSE and the FVF to XYZRHW plus TEX1. It then fills four vertices in a local V struct spanning kSize by kSize, with u and v running 0 to 1, and calls DrawPrimitiveUP with a two-triangle strip. Tests in another file repeat this with sizes 32 by 48 and 64 by 64.

I am moving the code into one inline helper in the fixture header. It takes the device, a width and a height, and returns the HRESULT so that a caller can ASSERT on it. This test ignores the return, as it did before. The texture stage settings stay in each test, so the helper only draws the stage-0 texture as the stages combine it. kSize goes in where the parameters are floats, which probably converts cleanly as before.

The pixel checks at the corners stay exactly as they are. They still pin down that texture rows and screen rows both run top down.